When the daemon starts and cannot pass its port on (in kavdaemon, by writing it into the holder file), the start should fail rather than carry on. Otherwise the discovery block names a port and owner that clients can reach, while the holder file still says "starting". The start must clear the block and close the listener before it returns, so that a daemon started next can serve.

The discovery test file covers publishing the owner and port, one daemon per database, and clearing both when the daemon ends. It has no case where the `published` callback in the options returns false. In kavdaemon that callback writes the port into the holder file. If that write fails while the block still advertises the port, clients would reach a daemon whose holder file reads as "starting". That disagreement is the problem. So `Start` has to treat a false return as a failed start and report `DaemonStart::kFailed`. Before returning, it must reset the block to owner -1 and port 0 and close the listening socket. Merely logging and carrying on would leave that mismatch in place.

The test captures the port handed to the callback and asserts that it is positive. It checks that the block is cleared and that a raw connection to that port fails, which shows the listener is closed. It then clears the callback and starts a second server on the same options. That server must start and publish its own port, which pins down that nothing from the failed start is left behind to block it. The header comment gains a clause for this case. The server code that calls `published` still needs a look to make sure it does the cleanup in this order, before `Start` returns.